The test helpers for files on disk only handle names that the ANSI code page can spell. Archives now carry entry names that are decoded from UTF-8, so extraction can create files whose names fall outside the ANSI code page. A test cannot see those names as they really are or read such a file back. Cleanup leaves those entries behind, and so their folders stay too. Tests need to list everything below a folder by its real name in UTF-8 and read a file by a UTF-8 relative path. Removing a folder tree must delete every entry, whatever its name.

Today `RemoveFolderTree` walks a folder through `FolderEntries`, `JoinPath` and `FolderExists`. It clears attributes with `SetFileAttributesA`, deletes with `DeleteFileA` and finishes with `RemoveDirectoryA`. These are narrow calls, and `FolderEntries` probably enumerates through the narrow API as well. A name that has no spelling in the ANSI code page probably comes back with substitute characters. The path built from that name then points at nothing, so the delete fails quietly and the folder stays, because it is not empty. The work on entry names now reads names as UTF-16 decoded from UTF-8. That means extraction tests will create exactly such files and cannot clean up after themselves.

I want the tree walk itself in wide calls. I am not patching the narrow helpers, because those cannot carry the name at all. A private `WideFolderEntries` uses `FindFirstFileW`/`FindNextFileW`, skips "." and "..", keeps whether each entry is a directory from `FILE_ATTRIBUTE_DIRECTORY`, and sorts the result. `RemoveWideTree` recurses on that. It sets `FILE_ATTRIBUTE_NORMAL` on each file before `DeleteFileW` so that read-only files also go, and then calls `RemoveDirectoryW`. The public `RemoveFolderTree` keeps its `std::string` signature and converts the path with `CP_ACP`, since callers build temp paths as ANSI strings. Because of that, existing callers do not change.

For inspection I am adding `ListTreeUtf8`. It lists every entry below a folder as UTF-8, one per line, with folders ending in '/' and children prefixed by their parent's path. The sort is on the wide names, so the order follows UTF-16 code units and will not exactly match a byte sort of the UTF-8 output. Tests should compare against lists built with that in mind. I am also adding `ReadFileBytesUtf8`. It takes the folder in ANSI and the relative path in UTF-8 and joins them as `JoinPath(folder, "")`, which probably yields the folder with a trailing separator. It turns '/' into '\' and reads with `CreateFileW`, returning "<missing>" when the open fails. That makes a failed open show up as a plain string mismatch in an assertion.

The two conversion helpers size their buffers from the input. `Wide` allows one UTF-16 unit per input byte plus the terminator, which is enough because no byte sequence yields more units than bytes. `Utf8` allows three bytes per UTF-16 unit. That covers BMP characters, and a surrogate pair is two units producing four bytes, so it fits too. Both trim the terminator and fall back to an empty string when the conversion returns zero. The header comments need updating: `RemoveFolderTree` now promises to handle non-ANSI names, and the two new functions need their formats documented.

Tests should pin these points. A file whose name lies outside the ANSI code page appears in `ListTreeUtf8` with its exact UTF-8 spelling. Its contents come back through `ReadFileBytesUtf8` with either separator. After `RemoveFolderTree` the folder no longer exists. Nested folders should be listed before their children with a trailing '/', and a relative path that does not exist should return "<missing>".